The stock value (cost times quantity) and the running stock total can turn nonsense into text. A pasted cost such as "1E20", or a product or sum too large for a double, currently comes out as something like "INF,00" or an amount in exponent form, which is not a readable number. These cases should be refused, leaving the previous value or total as it was. Large products that still print as plain digits should keep working.

StockValue and StockTotal already return false and leave the output alone when the texts are not numbers, for example "a" or "1,2,3". I suspect they then multiply or add doubles and format the result without checking it. An infinite result, or one the formatter writes with an exponent, still comes back as true with a bogus string. The key filter probably keeps users from typing "E", so this mostly affects pasted texts. The surrounding work in document calculations suggests a shared rule: a number beyond a double, or an amount that would print with an exponent, has no amount text. I want the stock helpers to follow that rule. They should not take over the ten-character field limit the invoice lines use, because a stock value like 999999890000001,00 is legitimate here. So I will reject a non-finite result and any formatting that is not a plain decimal. I will not add a length cap.

The tests should pin down several cases. "1E20" times 1 must fail. 999999999 times 9999999 is around 1E16, so it must fail too. "1E308" times 10 overflows and must fail. The target string must stay "untouched" after each failure. 99999999 times 9999999 must still succeed with "999999890000001,00". For totals, adding 1E308 to 1E308 and subtracting 1E308 from -1E308 must both fail, and the earlier total "7" must survive.